When the preview is set to print into a PDF file, its Print button lets the user pick a pipe or a device as the file, and Qt writes into it. On a pipe this can wait forever. Printer setup already refuses such a file with the "Cannot create file …" message, but the preview's Print into a file skips that check. The preview should refuse a pipe or device with the same message and stay open. A plain name without an extension should still get ".pdf", with the page written there and the preview closed, as it does today.

Right now `PrintPreview1Click` installs the form as an event filter on the preview. `eventFilter` watches for a `ChildPolished` event carrying a `QPrintDialog`, tags it with a property and runs `GuardOutputFile` on it. That only helps when the preview's Print opens a print dialog, which is the native-printer case. When `PresetPrinter` has switched the printer to `PdfFormat` because the user chose an output file, the preview's Print probably goes straight to a save-file dialog and then writes the page. No `QPrintDialog` is ever created, the filter never fires, and a FIFO or a link to `/dev/null` gets written into. The current test misses this because it builds a `QPrintDialog` by hand as a child of the preview. It never presses the preview's real Print.

I want to own the Print action itself rather than chase whichever dialog Qt creates. I'll add a `GuardPreviewPrint` next to `GuardPrintFile`. It finds the preview's `QPrintPreviewWidget` and the action whose `triggered` is wired to the `_q_print()` slot. A successful `disconnect` is what identifies that action, so matching on the button's text isn't needed. It then connects its own handler. For `NativeFormat`, the handler runs a `QPrintDialog` guarded by `GuardPrintFile`. Otherwise it asks a `chooseFile` callback for the name, and an empty answer means cancel. It appends ".pdf" when there is no suffix, refuses the file through `IsSpecialPrintFile`, and sets the output file name. In every accepted case it then calls `pages->print()` and `accept()`. If the widget or the action can't be found, it returns false and leaves the preview as it was, matching `GuardPrintFile`'s contract. The event filter and its declaration in the header then go away.

Order matters in the file branch. The suffix has to be added before the special-file check, so the name that gets checked is the one that gets written. On a refusal the handler returns without accepting, so the preview stays open and the user can try again. A cancelled name must print nothing.

For tests, the file dialog needs a seam. I'll add `ChoosePdfFile` to `PrintDialogs`. When it is empty, the form falls back to `QFileDialog::getSaveFileName` with the preview's own translated "Export to PDF" title and a `*.pdf` filter, so users see the same dialog as before. The refusal message stays `tr("Cannot create file %1")` through `Tell`, the same as printer setup uses.

The test should press the preview's real Print action, found by its text "Print", and check three cases:
- a FIFO: refused with the message, and the preview's result is not Accepted;
- a symlink to `/dev/null`: refused the same way;
- a bare name "page": no messages, the preview accepted, and "page.pdf" holding exactly one page.

Before each case it resets the form and calls `ChoosePdfFile` so the printer is in PDF mode. Afterwards the pipe should still be a FIFO, which shows nothing replaced it.